We have two readers for packed device-independent bitmaps. The shared one only accepts uncompressed 24- and 32-bit images. The clipboard keeps its own private reader, which also handles 1-, 4- and 8-bit palette images, 16-bit images and bit-field images. Anything that goes through the shared reader therefore refuses bitmaps the clipboard would paste without trouble, and the two copies can drift apart. There should be one reader that accepts everything the clipboard accepts today and keeps the same checks against truncated or oversized data. The clipboard should then paste exactly what it pastes now.

The clipboard code has a file-local `readDib`. It parses the 40-byte header and checks that planes is 1. It accepts compression 0, or compression 3 (bit fields) for 16 and 32 bits, with bit depths of 1, 4, 8, 16, 24 and 32. It works out where the colour table or masks end, checks that every row fits in the buffer, and decodes the pixels into 0xAARRGGBB words, top row first. The shared `readPackedDib` is the one other code can call, but it rejects anything other than uncompressed 24 or 32 bits. The clipboard logic is the more complete of the two, so the shared reader should take it over and the private copy should go.

I'm moving the decoding into `readPackedDib` rather than making the clipboard's `readDib` visible elsewhere. The shared function already has a documented contract in its header (64-bit sizes, capped pixel counts, nothing read on failure), and it already has tests. Moving the decoder there means `objectFromDib` just calls `readPackedDib(dib, size, w, h, pixels)`. The function takes a `const void*`, so the cast goes away. I keep the `std::bad_alloc` catch around the call because the pixel vector is still allocated inside. Once `readDib` is gone, `get16` has no remaining caller in this file as far as I can tell, so it goes too. `get32` and `getInt` stay, because `put32` and the writer still live here.

The shared version needs a few details kept exactly. Width and height are read as signed 32-bit values and widened to 64 bits before negation. That way a height of INT32_MIN no longer needs its own test: it becomes 2^31 and fails the pixel cap. Width and height must both be at least 1. The cap is the existing `kMaxPixels` instead of `codec::sizeAcceptable`. I should check whether that codec limit is stricter or looser, because the clipboard could end up accepting or refusing slightly different sizes. The size check is written as `pixelsAt > size` followed by `rowBytes * h > size - pixelsAt`, so the addition can't overflow.

The table and mask rules are where most of the edge cases are:
- For 8 bits or fewer, the palette has `biClrUsed` entries clamped to 2^bits, or the full 2^bits when `biClrUsed` is 0.
- A pixel index past the table decodes to opaque black instead of reading beyond the table.
- With bit fields behind a plain 40-byte header, the three masks take 12 bytes. A longer header must hold those 12 bytes itself, so any header size other than 40 and below 52 is refused.
- Non-bit-field 16-bit images use 5-5-5 masks, and each masked channel is rescaled to 0..255 whatever its width.
- Non-bit-field 24- and 32-bit images keep the old behaviour of skipping `biClrUsed` × 4 bytes of optional table.
- In 32-bit pixels alpha is kept as stored. Everything else is opaque.

Sub-byte pixels are taken from the most significant bits first. A negative height means the rows are stored top-down.

The header comment for `readPackedDib` needs rewording to list the depths and bit fields it now accepts and the alpha rule. I'll also add a file-level name for the 40-byte header size instead of writing literal 40s.

The tests need to cover palette decoding for 1, 4 and 8 bits. One case should use a short `biClrUsed`, and every entry should be a distinct colour so that a wrong index or a wrong nibble or bit order shows up. The rows should be stored bottom-up and padded to 4 bytes, so the order and padding get checked as well. Cutting a single byte off the end must make the read fail. The existing tests for row padding and for the optional colour table in front of 32-bit rows should pass without changes, which shows the older formats still decode as before.